On machines whose kernel CPU lists name CPUs beyond what our CPU sets can hold (CPUs 0-4095), the extra CPUs are silently dropped. Every check then judges only the first 4096 CPUs with no hint that others exist. The report should state plainly that CPUs past that limit were left out, so nobody mistakes silence for a clean result.

Today the CPU list reader hands each kernel list to cpuset_parse_list, which drops any CPU past kMaxCpus - 1. Nothing records that this happened, so the isolation and parameter rules run on a truncated view and the report gives no sign of it. I want the reader to note the largest CPU any list names, but only when it reaches kMaxCpus, and keep 0 otherwise. That makes a simple cutoff in the rule: return unless highest_cpu_named is at least kMaxCpus. I am not enlarging CpuSet. A bounded set is a deliberate design, and saying honestly what it leaves out costs less.

The new finding runs first inside rule_boot_and_cgroup, so it appears whether or not anything is isolated. Its severity is unknown, because the problem is missing data, not a bad setting. Its evidence points at /sys/devices/system/cpu/possible. Tests should check three things: lists ending at 4095 produce no finding, one naming 4096 or higher produces one with the right numbers, and huge digit runs saturate rather than overflow in cpulist_highest.